The project's cross-references are checked unevenly. Jump and execute targets are validated by hand in device-side code, while auto-detect routes, which point at configurations, are not checked at all. A route to a missing configuration, a route with no id, or a jump to a deleted command can pass or be reported in different ways. Every value that names a configuration or command, including each route of an auto-detect command, should be refused when it names no record. The message should say which id or which route is wrong, so broken projects show up in the editor.

Today the parameter schema types JAMP_TO_CMD and EXECUTE_CFG as plain int32 values and AUTO_ROUTE as free Text. The check that they name something lives in TDevTools::checkCmdParam. For CMD_EXECUTE it calls referenceId and dataPrj.cfgById. For CMD_JAMP it does the same against cmdById. Routes are never looked at, so an auto-detect command whose route names a configuration that was deleted looks valid. There are also two places that must agree on what counts as a reference: this check and the code that turns ids into positions when the project is saved. The save path parses the id itself with toInt.

I want the schema to know which values are references. I'll add three kinds. Configuration and Command cover a single id. Routes covers the auto-detect list. From there, check and reasonOf can handle them like any other kind.

The key piece is one parser, referencesIn(kind, value). For Configuration and Command it returns the whole value as one reference at offset 0. For Routes it splits on '|'. It skips empty items and items starting with '#'. For an item with '=', it records the offset just past the '=' in the original string, the id text after it, and the key before it. An item with no '=' gets at = -1.

namesRecord treats at < 0, or text that referenceId does not accept, as naming nothing. Otherwise it asks dataPrj for the matching cmd or cfg. Because the parser reports offsets into the original text, the save code can replace each id in place, working from the last reference backwards. Both the check and the save then read references the same way. I'd rather have that than a second split in the writer. I'll also add kindOf(code, key, kind) next to hasKey, so callers can learn a key's kind, and hasKey just calls it.

In check, the loop stops at the first reference that names nothing. It sets fault.item to that route item and sets fault.dead when its text still reads as an integer. In reasonOf, Configuration and Command give NO_CFG or NO_CMD only when dead. An id that is no number returns an empty string here, and I expect the caller then falls back to the ordinary not-a-number wording; that still needs a look. Routes always report ROUTE_NONE with the offending item.

Edge cases I need to handle:
- A route item "EF4015" with no '=' is refused.
- "-1" parses but names nothing, so it is refused as dead.
- Whitespace around an id is kept in r.text so the replacement covers it, and the reason trims it for display.
- Comment items stay untouched.

Once the schema refuses dangling references, checkCmdParam no longer needs its cfgById/cmdById lookups. For EXECUTE and JAMP it only has to refuse a record where the key is missing. I'll merge the two branches and pass an empty argument to the message. The project writer should switch to referencesIn/kindOf, and also move ids of records made after load past any id a reference already holds. Otherwise a dangling id could quietly start naming a new record.

Tests should pin down several things. The BAD entries of "999" for EXECUTE and JAMP move out, because those commands now rely on damaged values of their kind instead. For Configuration and Command, the damaged texts are "abc", "7" and "-1". For Routes they are "abc", "EF4015=abc", "EF4015=7" and "EF4015=-1". Each of these must be refused and must survive a save and reload. A sweep over all codes should list exactly the keys whose kinds yield references for "X=0", so a new reference key can't slip in untyped.